ASF/WMA files can hold several values under one attribute, such as two WM/Composer or WM/Genre entries. Today the tag editor shows only the first of them. Saving makes it worse: one edited string replaces every value the file had. The MP4, APE and Vorbis paths are being reworked to read every value and write each one separately, and ASF should do the same. Some things must still work as before. Track and disc strings should parse the way they do now, lyrics should keep their exact text, and an empty attribute should not blank a field.

Right now `AsfUtils::string` looks up an attribute and returns only `it->second.front()`, so any later values are dropped. `load` passes every entry of `textAttributes` through it, WM/Lyrics included, and calls `setProperty` even when the result is empty. `save` handles each modified property by either removing the item or calling `setAttribute` with one string, so a multi-valued attribute comes back with a single value. WM/IsCompilation is written as a bool when modified. The track and disc parsers also use `string()` to get their text.

The fix on the reading side is for `string()` to collect every attribute's `toString()` and hand the list to `TagLibUtils::joinValues`, which the MP4 and APE code now use as well. That change reaches past the text fields, because the track, disc and lyrics reads also go through `string()`. A joined "3/12; 4" would break `parseTrackString`. So for WM/TrackNumber and WM/PartOfSet I take the front value directly, trimmed, and keep the existing check that it is UnicodeType. Lyrics come out of the table and are read on their own as the untrimmed first value, since line breaks and surrounding white space matter there. `joinValues` probably trims, which is something to confirm. I also skip `setProperty` when the joined value is empty, so a blank attribute doesn't overwrite anything.

On the writing side I could split the edited string on the separator inside the existing `save` loop. A cleaner route is to let writes arrive as property-map keys with a list of values, which is how the other formats are moving: MP4 gets an `atoms` table keyed by TITLE, ARTIST and so on, and APE gets `replaceItem`. I add an `attributes` table that maps those keys to WM names. It uses the same names `load` reads, so a round trip stays consistent. A new `setProperty(tag, key, values)` handles the keys. TITLE, ARTIST and COMMENT are fixed ASF fields with no attribute behind them, so their values are joined with "; " and passed to `setTitle`, `setArtist` and `setComment`. Every other known key first removes the item and then calls `addAttribute` once per value, which gives one attribute per value. COMPILATION stays a bool, taken as the first value's `toInt() != 0`, and an empty list just removes it. A key that isn't in the table is ignored.

This means the text loop and the compilation write leave `save`, which keeps only track, disc and cover art. Once that happens, nothing in this file writes edited text any more. The shared saving code, probably in TagLibUtils, has to turn a `Fix` into key/value lists and call the new function for ASF tags, or edits will be silently lost. I need to check that caller, add the declaration to the header, and make sure the keys it sends match my table exactly, including DATE and LYRICS.

For edge cases: a track attribute stored as a non-Unicode type is skipped, as it is now. A disc stored as a number still goes through `toUInt()`. An attribute present with an empty list used to give an empty string that was still set, and now gives an empty join, so it is now skipped. Lyrics split across several attributes will show only the first, which matches the current behaviour.

Tests should cover these cases. Two WM/Composer attributes should load as their joined value. " 3/12 " in WM/TrackNumber should parse as track 3 of 12. Lyrics with a leading newline should keep it. An empty WM/Genre should leave the genre untouched. Calling `setProperty` with COMPOSER and two values should write exactly two WM/Composer attributes in place of the old ones. COMPILATION with "1" should write a true bool, and with an empty list should remove the attribute. TITLE with two values should become one title joined by "; ".